On a large screen the main window's default layout cuts off the holding register tables. Their value and unit columns do not fit, while the Time Graph takes more width than it needs. On a small screen the first start leaves unused margins, and the Time Graph can end up scrolling its axes and control row out of view. Some hand-placed dialog widgets, in the configuration dialog and the access level window, may also be narrower than their text. I want values, units, graph controls and dialog texts fully visible by default, with the layout tests covering each of these.

The layout test today has one check for table widths, inputValuesAndUnitsFitAt1366. It shows the window at 1366x768 and verifies that columns 1 and 2 of the input register table end inside its viewport. It never looks at the holding register tables and never checks the Time Graph. In MainDocks::setDefaultProportions the tables' share is just the input registers' size hint plus kAreaFrames. The holdings therefore get whatever is left in that column, and the graphs get the rest. The Time Graph width is also only bounded from below, by qMax(needed, 60 % of graphsWidth), so it can ask for more than graphsWidth.

The fix in the docks is to let the tables column grow toward the holdings' size hint. It may grow only as far as the room left after the Time Graph's minimum size hint and the secondary graph area's minimum. It never drops below the input width. I also clamp the Time Graph width to graphsWidth. I prefer this to always sizing for the holdings, because on a 1366-wide screen that would push the Time Graph below its minimum and force scrolling. The rule I follow is that inputs always fit, and holdings fit whenever the Time Graph keeps its minimum. On small screens, below the new 1600-pixel threshold, the first start uses the whole available area instead of kFirstStartPercent, so every pixel goes to tables and graph.

The test should follow that rule. I'm turning the single test into a data-driven valuesAndUnitsFit with a size and a holdingsToo flag. At 1366x768 only the input registers are required to fit. At 1920x1080 the input registers and every table from holdingSections()->tables() must fit. The failure message should name the table, and the first cell's text is a reasonable label for that. That assumes each table has an item at (0,0), which holds for the example map. Both rows also check that the Time Graph's scroll viewport, meaning the parent of the dock widget's content widget, is at least as wide as that content widget's minimumSizeHint. That confirms the axes and control row are never cut off.

The dialogs are a separate concern in the same file. In config and passWindow some labels, buttons and combo boxes are placed by hand instead of through layouts. Text longer than the fixed geometry then gets clipped. I'm adding dialogsFitTheirTexts, data-driven over the two dialogs. It shows each dialog, processes events, and requires every QLabel, QAbstractButton and QComboBox to be at least as wide as its size hint. A direct child must also lie inside the dialog's rect. Widgets with a different parent are exempt from the containment check, because their geometry is relative to that parent. The config dialog first gets a log text via setLog, so that label has content. A unique_ptr to QDialog owns whichever dialog is built, which keeps cleanup simple across both rows.

Edge cases I need to keep in mind: secondaryGraph may not have a dock area yet, so a null area counts as zero width. The room computed from the window width can be small or negative, but the qMax with the input width keeps the tables' share sane. graphsWidth already stays at least 1.

The dialogs test can only pass if the hand-placed widgets in config and passWindow are actually widened or laid out to match their text. Those sources still need a look to see which widgets are short. Including config/configdialog.h, params/passwindow.h and <memory> in the test covers the new types the test uses.